The printer and port output code asks the error handler about failures in four separate hand-written loops: writing to a port, writing to a printer's spool file, opening a port, and creating a spool file. Each loop has slightly different rules. They differ on which answers repeat the attempt, on how a short write is treated, and on whether anyone is asked while the program is ending. The copy, capture-output and table code are moving to one shared "ask again while it fails" rule. Printer and port output should follow that same rule, so that Retry and Default mean the same thing everywhere.

Today this file has its own helper, RetryWrite. It returns false without asking when std::uncaught_exceptions() is above zero, and otherwise returns true only when RaiseTermError answers kRetry. PortSink::Write loops over WriteAt by hand. It advances offset_ by whatever part was written and reports a short write as platform::dos::kDiskFull. PrinterSink::Write loops over file_->Write and sets written_ only on success. The two opening paths each carry their own loop, and those loops stop only on kDefault. Any other answer opens again, which is a looser rule than the write path's "only kRetry repeats". OpenPort also returns a ClosedSink without asking when an open fails and quiet is set.

The cause is duplication rather than one bug. The same loop-ask-repeat shape is written four times, and each copy drifted a little. The neighbouring code I'm converting, OpenForCopy, OpenWholeReport, WriteBuffer and Table::ReadStructure, moves to core::AskingAgain, which takes an attempt and an error raiser. This file should use the same tool. I'll add the asking_again.h include, as those files do. The rule about not asking while the program ends then probably lives in one place. The WriteBuffer comment says that during "Quit" nobody is asked, and it drops its own uncaught_exceptions check. I still need to confirm AskingAgain really does this before I remove the check here.

I replace RetryWrite with a small factory, Asking(kind, name), that returns a core::ErrorRaiser calling RaiseTermError. That lets the write paths and open paths share one raiser shape, with only TermError::kWrite or kCreate differing. The lambda captures the name as a string_view. That is fine because the raiser lives only for the AskingAgain call, while port_, printer_ or the caller's name outlive it. For OpenPort, quiet becomes a raiser that answers kDefault without asking. That keeps the old "no question, ClosedSink" result and needs no branch around the call.

PortSink::Write now assumes that a successful WriteAt wrote all of data, since it advances offset_ by data.size(). The table code's WriteBack already treats WriteAt as returning a Status, with no byte count. So the short-write-as-disk-full handling has probably moved into WriteAt itself, and I need to check that platform::File does this. A Retry now writes the whole block again at the same offset, not only the unwritten tail. That is consistent with the new comment on WriteCopy. In OpenPort the Truncate(0) call still ignores its result, because a device cannot be truncated and that refusal is no error. I'll add that note to the comment.

One behaviour shift to check is that the open loops used to repeat on any answer except kDefault. I need to confirm how AskingAgain treats answers other than kRetry and kDefault, such as an abort-style answer, so that opening a port or spool file does not quietly change its result. When an open fails, both OpenPort and Open return a ClosedSink, so callers still never get nullptr from a failed create.

Tests should pin down several cases. A port write that fails once and then gets Retry should land the full data at the right offset, with the next write following it. Default on a write should return false without advancing the offset. A PrinterSink should set written_ only after a successful write, so a Default leaves the no-job path intact. A quiet OpenPort should never reach the error handler. A Default on a port open or spool-file creation should give a ClosedSink. A write failing during stack unwinding should drop the bytes without asking.